Reading a WAV from a pipe or FIFO, for example one fed from another program over a named pipe, goes wrong today. The reader treats the input as a seekable file. Such input needs to be read front to back without seeking, and its real length should be reported once it ends. Callers also need a way to tell that the input was streamed.

WavReader::Open takes libsndfile's frame count as the file's length. It reads the header apart from libsndfile by opening the path a second time through an ifstream. For a pipe or FIFO, each open drains bytes the other reader needed. The data-chunk size may also be left open, and then libsndfile computes a huge count, 0xFFFFFFFF bytes over the frame size. So I'll open one descriptor, fstat it, and treat anything non-regular as a stream that is read sequentially. I keep a running count of frames actually read in mRead and mark the reader with mStreamed, which callers see through Streamed().

Frames() keeps its name but changes meaning for streams. It reports the header's count until the stream ends, then the frames really held, and the comment must say so. PromisedFrames() still gives -1 when no count is given. The edge cases are a pipe ending short of the promised count and an open-sized data chunk. Tests should feed a WAV through a FIFO, check that Streamed() is true and that Frames() equals the true count at the end, and check that regular files behave as before.